The table view has no swipe-to-delete. Screens such as the car list need to let a user swipe an editable row, see a confirmation button, and delete the row. They should also be able to refuse the swipe or relabel the button, while "Delete" stays the default.

The delegate header currently declares display and selection callbacks, among them willDisplayCell, didSelectRowAtIndexPath and didDeselectRowAtIndexPath. It offers no hook for editing. The data source will decide whether a row can be edited at all, through canEditRowAtIndexPath, and will receive commitEditingStyle. The delegate still needs to answer two presentation questions: which editing style a swipe offers, and what the confirmation button says. I am adding editingStyleForRowAtIndexPath and titleForDeleteConfirmationButton as virtuals with defaults, so existing delegates keep compiling. The title returns an optional string, and the table falls back to "Delete". That way an empty title stays distinct from no answer. The style defaults to Delete.

The table's swipe handling must treat a missing delegate the same as the defaults. It must refuse any style other than Delete. A tap while a confirmation is showing should dismiss it. The header needs to include string. Tests should cover a non-editable row, a non-Delete style, a custom title, and the default "Delete".